The storage singleton is still called TDM, and its main connection accessor is ADOLocal(). Both names are unclear leftovers that tell a reader nothing about what they are. The class should carry a plain name that says it is the database, and every caller and test should be updated to use that name.

This test has the database singleton write an indicator through the temp app folder and then call TDM::destroy(). It runs child processes over three rounds and collects the IDs they return. After that it reopens the folder with TDM::create(folder), checks isConnected(), and expects PRAGMA integrity_check to report "ok". The name TDM means nothing to a reader. Its header is store/TDM.h, and other callers reach the connection through ADOLocal(), which is just as unclear. I am renaming the class and header to Database, in store/Database.h, and the connection accessor to connection().

I am not adding a typedef or a forwarding header. Keeping both names alive would let the old ones spread again. So the rename goes all the way through: every include, the forward declaration in the password header, comments such as the execManyEmbedded mention, and the test support helpers, including CommitCounter's exists() check. In this file only the include, destroy(), create() and the declared type of dm change. The test's behaviour stays the same, and it should still pass unchanged as proof that the rename kept the semantics.